The main window's tool strip still shows empty placeholder rows where the element palette and the format toolbar belong, and the source sheet is only a placeholder. There is also no way from the window to start a PDF preview with the saved connection presets, and no way to send a bug report. Users need a working palette (including saved snippets), formatting controls, a source view, live previews and bug reporting.

At present the app object builds the settings-backed stores (the connection presets over the keychain and the sidecar engine) and then creates ContentView with only the workspace, settings and dialogs. It calls setEngine with just the engine pointer. The content view fills the tool strip with placeholder rows named "PaletteView" and "FormatToolbar". The real palette inserts elements through the engine and offers user snippets, so it needs a snippet library that persists in the same raw settings as the presets. I create that library here in the app object, next to the other stores, parented to the app so it outlives the view. I pass it and the engine to ContentView by reference. The engine therefore reaches the view twice: as a reference for the palette at construction, and through setEngine for the banner, errors and preview session.

Preview runs need the connection presets, so setEngine also takes the connection store. Bug reports open a mail through the app's URL opener and name the version, so I hand both over with setBugReporting right after setEngine. The order matters. The library must exist before the view is built, which is why it is created before the dialogs are settled. A test should check that the palette and the format toolbar keep their object names. It should also check that snippets survive a restart through the raw settings.